The blob fill currently writes its bounding box straight into the shared global live measurement. That prevents callers from filling into a measurement of their own, such as a local copy, a benchmark scratch box, or canvas state that is now held elsewhere. Callers should be able to say where the box goes.

Right now Blob_Fill floods from (x, y) over Hit_Mask and, when the count is above 1, sets hfx, vfy, htx, vty, w and h on the global Live_Measure. Live_Measure is moving into a canvas state that callers read through Canvas_View. Auto_Measure is going to work on a local sMeasurement copy, and Axis_Scan is getting a destination pointer for the same reason. A hidden global write would bypass that copy. So the fill should take an sMeasurement* to write into. I prefer that over returning the box by value because the other scan helpers use the same out-parameter pattern. The header also needs to pull in the document model so that sMeasurement is declared.

The rest of the behaviour stays the same. Counts of 1 or less leave *out untouched, and a start outside the mask or beyond 640/480 returns 0. The log line for a new count is also unchanged. Every call site has to pass a target. Auto_Measure passes its local m. The blob benchmark and the full-pass benchmark each get their own scratch box.

A test should check three things. First, a fill of a known rectangle writes min, max + 1 and the extents into the supplied box. Second, a count of 1 or less leaves the box unchanged. Third, the canvas's live measurement is not touched by the fill itself.